Every batch of files added on the desktop starts from scratch. The option window comes back in its initial state. The format, the per-page choices such as the bit rate, and the output folder all have to be picked again, and after a restart everything is forgotten. The main window also never says where the outputs will go. Users want the last format, its choices and the chosen output folder kept from one batch to the next and from one session to the next. They also want the current output folder always visible with a way to change it, so repeat conversions need no re-setup.

The settings store works from a table, StoredValues. Each entry names a key, points at a field of TMyRegistryInfo, can give a lowest and highest number, and carries a single bool, EditedByWindow. LoadSettings reads every entry. When a value is missing or unusable, it takes the default and writes that default back if the file is writable. SaveSettings writes only the entries flagged EditedByWindow, which is what the settings window owns. There is no place to keep the desktop's last format, page choices or output folder. TMyRegistryInfo is gaining LastFormat, LastChoices and OutputFolder, so the store has to carry them too.

A bool cannot express that these three values belong to a third party. They are not fixed defaults like HelpURL or Version, and they are not edited by the settings window. If I flag them true, every settings-window save rewrites them from whatever copy of the info that window holds, and that copy could be stale or empty. If I flag them false, nothing ever writes them. So I am replacing the bool with a small enum, TWriter, with three values: wrNone, wrSettingsWindow and wrOutputChoices. The existing entries map straight across: true becomes wrSettingsWindow and false becomes wrNone. The three new string entries get wrOutputChoices.

For writing, I am turning the save loop into a private SaveValues that takes which writer is saving and writes only the entries whose WrittenBy matches. SaveSettings keeps its signature and error reporting and calls it for the settings window. A new public SaveOutputChoices calls it for the output choices and passes no error pointer. The main window saves quietly whenever the folder or accepted options change, so there is no dialog to feed an error into. The header comment says it returns false in the same cases as SaveSettings. The early Examine check, and presumably the path that refuses to write a missing or read-only file, stay shared, so both saves behave alike there.

Loading needs one deliberate exception. Today every absent value gets its default written back. For the output choices the default is empty, meaning "none yet", and writing three empty keys into every existing file on first start would change files that older versions wrote for no benefit. So the default write-back skips wrOutputChoices entries. They appear in the file only once the user has actually chosen something. An empty value read back is the same as a missing one, so nothing is lost. The comment saying a settings file holds eleven short values is now out of date, and the size limit near it probably needs a look in case three more strings, one of them a path, could push a real file past it.

Beyond this file, the header declares SaveOutputChoices and SaveValues. The main window applies the stored folder to its model at start-up, shows the folder in a label with a Change button, and after a folder choice or accepted options calls a helper that records the choices into Context.Settings. I expect that helper to then call SaveOutputChoices, but I still need to confirm it does. Otherwise the session-to-session part silently fails.

The test should drive the full path. Pick mp3 with a non-default bit rate and choose a folder. Add a second batch from another directory and check it still lands in the chosen folder with the mp3 name. Then restart and check that the label, the option window's folder field and the bit rate all come back. At store level, it is worth pinning that SaveSettings never touches the three keys and that loading an older file does not add them.